The writer test sources don't follow the project's formatting rules. Many lines run well past the column limit, and some one-line free functions are written in a style the formatter would expand. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review noise. Please bring these test files into line with the formatter's output so a format check over them finds nothing to change. Test behaviour must stay the same. In particular, every expected PDF byte sequence must remain exactly as it is.

The combined-PDF test file has many lines that are too long. `ExpectedPage` builds a page object from long concatenated literals across two wide lines. The `StoppingList` constructor and the `SetItemIcon` and `GetItemText` overrides each fit on one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long byte strings also run past the limit, and so does the `broken` image write. The free helper `Latin1` has its body on the same line as its signature. The sibling test files, the placement tables and the fixture helpers such as `ConvertOne` and `OutEntries` have the same problems. So this is a consistency issue across the tests, not a fault in one file.

The probable cause is that these files were written by hand and never passed through the formatter with the project's settings. The pattern points to a limit near 100 columns. Short member functions inside a class body may stay on one line, as `GetItemCount` and `DeleteAllItems` do. Short free functions such as `Latin1` and `PrintTo` get expanded. I will run the formatter over the affected test files instead of rewrapping by hand. A hand edit would drift from the tool's choices again, and the goal is that the next format run produces no diff.

The main risk is the byte-exact expectations. These tests compare whole PDF files, including `\r\n` sequences. Reflowing must not change what the expressions evaluate to. Two things need checking.

First, breaks that land inside a chain of adjacent literals followed by `+`. Examples are the `/Author`, `/Title` and `/ModDate` pieces in `EmptyFileByteForByte`, and the `/Length` and stream pieces in the per-image test. Adjacent string literals join at compile time before any `operator+` applies. Moving a `+` onto a new line therefore changes nothing, as long as each literal keeps its exact text.

Second, one expectation, the `/Kids [5 0 R 8 0 R ]` page tree, will be split into two adjacent literals at "R " and "]". I need to confirm that the space before the bracket stays in the first piece, so the joined bytes are unchanged.

There are smaller points to check. The `"\xff\xd8 garbage"` literal must stay intact. The extra parentheses around the `QStringList` in the `Results()` comparisons are needed so the macro doesn't split on the commas, and they must survive the rewrap. The sort lambda in `OutEntries` collapses onto one line, which is purely cosmetic. The large table in the placement cases will expand to one field per line. That makes it longer, but each case stays a single brace-initialised aggregate in the same field order, and I should check that no initializer shifts position.

Apart from the combined tests, the same treatment applies to the per-image writer tests, the PDF-reader placement tests and the fixture implementation. I will include them so the whole test tree is clean in one pass, and review any other test files the formatter touches.

No new test is needed, since behaviour does not change. The existing byte-for-byte tests are what prove this. `EmptyFileByteForByte`, `PerImageFileWithUserSettingsByteForByte` and the `ExpectedPage` comparisons must still pass, and they would fail on any literal that got altered. After that, a dry-run format check over these files should report no changes.